The accessibility and contrast test suites each carry their own copy of the code that opens the window under test (the input window, the result window reached by entering JOHN SMITH and pressing Next, the about window, and the exit screen), and they have already drifted slightly apart. On top of that, within the accessibility tests, the access-key test and the Enter-key test repeat the same long block for checking what a key press did, with the Enter version knowing about more outcomes. I want one shared way to open these windows and one shared check of the outcome, so the suites stay consistent.

Right now each of the two test classes has a private OpenWindow. It builds frmMain for "input". For "result" it fills txtFirstName and txtLastName, clicks cmdNext and picks the frmVestralNo out of the top-level widgets. For "about" it creates frmAbout with WA_DeleteOnClose turned off. Anything else falls through to the exit screen. Both versions then show the window, make it active and call qFatal if there is no window or it never becomes active. The contrast copy has one difference: it takes an appeal index and writes frmExitScreen::AppealTexts().at(appeal) into Label2 on the exit screen. Apart from that the two bodies match line for line. The duplication is the whole problem. Any change to how a designed window is reached has to be made twice, and a mistake in one copy would let one suite test a slightly different window than the other.

My plan is to move the opening into a shared test helper, a header I'll include in both files. It will expose OpenDesignedWindow, which takes the window name and an appeal index that the accessibility tests can leave out. The contrast tests call it with their appeal. Every accessibility call passes the name alone. Once no code in either file constructs frmMain, frmAbout or frmVestralNo directly, those three window headers can go from both files. The accessibility file probably still uses QLineEdit and QComboBox through findChild, so its Qt includes need a look before I trim anything. The helper's default appeal has to leave Label2 alone, or at least produce the same window the accessibility tests open today, because the access-key expectations depend on that screen.

The second piece of duplication is inside the accessibility file. After the key press, accessKeys and enterPressesFocusedButton each check the effect. For a "message: " effect they compare the recorded box text with the part after the prefix. For "result window closed" they flush deferred deletes and wait for the QPointer to go null. Otherwise they wait for modHelp::ProgramEnding. The Enter version also handles "window closed", which waits until the window is no longer visible, and "page opened", which checks that exactly one URL opened on modHelp::kMainSiteHost. I'll lift the fuller Enter-key version into a const private member, VerifyEffect, that takes the effect string and the QPointer. It has to be a member because it reads m_boxes and m_urls. Access-key rows now get the two extra branches too. That does no harm, because those rows name only effects they already used. It also means an access key that closes a window or opens a page can be added later without touching the check.

I'm keeping the check as a member rather than putting it in the shared helper. Only this suite knows about the message and URL scripts, and the contrast tests never press keys.

There are two edge cases to keep in mind. QTRY_ macros only return from the function they run in. A failure inside VerifyEffect therefore ends VerifyEffect, not the test function. Since each test calls it last, nothing runs after a failure anyway. The "result window closed" branch relies on the QPointer, which would still see the window being deleted even if it were passed by value.

No new test is needed. The existing data rows in both suites already pin down the behaviour. Every window should still open and become active, each access key and Enter press should still produce the recorded effect, and the contrast images should stay as they are.